When a fetch on the open query runs past its last row, or 'rows' walks to the end, the query stands on no row, yet 'lockrow' still goes ahead. It tries to lock, prints "locked", and prints a row that is not current. Users get confusing output, or lock something they never meant to. 'lockrow' should refuse with a clear message telling the user to fetch a row first, until a row is current again.

Right now the open-queries file does not track whether the held query is on a row. Fetch prints "no row" and clears the last error on KZ_EOF. Rows walks to KZ_EOF and then prints the row count. In both cases nothing is recorded, so LockRow, which calls only OpenQueryOf before q->Lock(), has no way to tell that the cursor is past the end. I'll keep a single flag beside the held query, in a function-local static. A static is enough because only one query is held at a time. OpenStored resets it, Fetch sets it on KZ_EOF and clears it on a real row, and Rows sets it after reaching EOF. PrintQueryRow also clears it, because whatever row another command finds or writes and then prints becomes the current one. An exported QueryOffItsRows lets LockRow refuse with a LogError before it calls q->Lock().

I'm choosing this over asking KZQUERY directly because I don't know whether it exposes a "positioned" state, so that still needs a look. The header gets the declaration. Other row-bound commands probably want the same guard later. A test should cover this sequence: openquery, fetch to EOF, then lockrow fails with the message. Then fetch a real row and lockrow works. Running rows followed by lockrow should fail too, and a fresh openquery should clear the flag.